On the matrix tab, results from an earlier task or click stay on screen. After a sum, an old Det(A) is still shown; after a determinant, an old Mat_R is still there. Changing the task leaves them too, and the inverse's cofactors in B can look like typed input. Every result should be emptied, while the memo keeps the last solution.

Today `clearResults(task)` empties only what the given task writes. Det(A) is cleared only for the determinant and the inverse, and C only for tasks other than the determinant. B is cleared only for the inverse. So whatever an earlier task wrote in the other places survives the next computation, which probably calls this before writing. `TMat_taskChange` clears nothing, so switching tasks keeps the old results under a new meaning. I'll make `clearResults` always empty Det(A) and C, keeping B tied to the inverse, because elsewhere B is typed input and must not be wiped.

On a task change I'll call `clearResults` before `taskNumber` is overwritten. That lets me tell whether the tab is leaving the inverse: it compares the old number with `kInverse`. I pass `kInverse` in that case and the new task otherwise, so B is emptied both on the way into the inverse and on the way out. The memo stays untouched, and the header comment needs updating.

A parameterised test over all five tasks should pin down three things:
- Stale texts never survive a computation.
- Det(A) is empty except for the determinant and the inverse.
- After every from/to task change, Det(A) and Mat_R are empty, B is kept unless the inverse is involved, and the memo is unchanged.